The kind of compiled font (shapes 1.0, shapes 1.1, bigfont, unifont) is an internal enum today, so users of the public compile interface cannot name the variant they get or want. It also carries an "unknown" member that every holder of a real font has to reason about. The variant should be a public type with only the four real variants, and every caller and test should use it.

Right now ShapeFileKind lives in an internal grammar header and has a kUnknown member. IdentifyShapeFile returns kUnknown for heads that are not a compiled font, and Font::State starts out at kUnknown. Everything else, including ReadShapeItems, the text numbering, the source font and the source pass cursor, only ever handles a real variant. I'm moving the enum into morlune/compile.h as Variant with just the four signature variants. "Not a font" becomes std::optional<Variant> returning nullopt from IdentifyShapeFile, instead of a sentinel that every consumer has to guard against. kUnifont10 becomes kUnifont, matching kBigfont, whose signature likewise has only the one version, 1.0. Font::State now defaults to kShapes11, and the comment says it is set when the font opens.

The fuzz helper's HasEmptyName casts a signature index straight to the enum, so the order has to keep matching kShapeFileSignatures. I'll check that the order is shapes 1.0, shapes 1.1, bigfont, unifont. In this test, ReadShapeItems is called three ways (kept in memory, skipped, read from a file), and only the spelling Variant::kShapes11 changes; the expected results stay the same. The identification test should pin nullopt for each non-font head while the next byte read stays the same. A new test should also check each variant's name against its signature words.